Converting an MD2 model reads the whole file, decodes every keyframe up front and only then gives them normals. An export should instead load the way picture does, decoding keyframes from the kept file as it prepares them, split between two workers. If memory runs out, the model should be refused with a clear reason.

Today the header comment says convert reads the file whole and gives every keyframe its normals at once. The loader follows that: it parses eagerly for convert, then calls computeVertexNormals with two workers, which splits the keyframes into up to eight runs once a model is big enough. Picture already keeps the file and decodes each keyframe on demand. I want convert to take that on-demand path as well. A new step then calls prepareKeyframe on every frame across the same runs, so each keyframe is decoded and given its normals together. That puts the threading in the new step, and computeVertexNormals goes back to a plain serial loop that skips frames not yet decoded. I am not keeping eager parsing plus threaded normals, because that needs all keyframes decoded before any of them get normals.

If decoding fails, a frame is left without vertices. So after the workers finish I check every frame, and on a gap the loader returns an empty handle with the reason "not enough memory to decode every keyframe". Other callers of computeVertexNormals probably need a look, since its worker argument goes away. A test should check that convert leaves every keyframe decoded with normals and that a failed decode is reported rather than silently kept. The comment on ModelUse needs rewording to match the new convert path.